The workbook reader tests hold their own helpers. These build the mixed-cell sample sheet, patch one part inside a zip file, and find files under the source tree. No other test can use them without copying them. Other exchange tests will want the same sample workbook and the same way of making broken or foreign zip files. Copies would drift apart, and then the .xls fixture in tests/exchange/data would no longer match what it claims to be a save of. The sample sheet and these file helpers should live once, in the shared workbook test fixture, and the reader tests should use them from there.

The workbook test file defines three helpers in an anonymous namespace. writeSample builds the librarian's sheet through libxlsxwriter. It has bold headings, rich text, built-in and custom Chinese date formats, an ISBN stored as a number, a text that looks like a number, an empty row, a formula with a cached result, a total row, and a second sheet. replacePart opens a file with libzip using ZIP_CREATE and adds or overwrites one entry. sourceFile joins LIBRARY_SOURCE_DIR with a relative path. The file includes zip.h only for replacePart. The helpers are private to this file, so another test that wants the same sample or the same corrupted-zip trick would have to copy them.

WorkbookFixture.h already exists and is included here. It has a fixture namespace with writeXlsx, writeCell and xlsxwriter already pulled in. So the shared header is the natural home. I move writeSample, replacePart and sourceFile into namespace fixture as inline functions, since the header is included by several translation units. zip.h moves there with them. The test file then calls fixture::writeSample, fixture::replacePart and fixture::sourceFile, and drops its own zip.h include. The QTemporaryDir and QTest includes stay.

I thought about leaving writeSample local and sharing only the zip helper. But the comment ties sample.xls in tests/exchange/data to this exact workbook. The whole point is that one definition backs that fixture file, so the builder belongs next to it. Merging writeSample into writeXlsx doesn't work either. writeXlsx takes rows of generic cells, while the sample needs rich-text runs, explicit number formats, a formula with a cached value and a second worksheet, which that interface cannot express.

The bodies move unchanged, so behaviour is the same. The inlineStrings flag still maps to constant_memory. replacePart still creates the archive when the file does not exist; that is how the letter.docx case is built from nothing. It still returns false if either the add or the close fails. A few things in the header need checking once it is finished: QFile is reachable there (the moved code and writeXlsx both use QFile::encodeName), qEnvironmentVariable is available, and whatever links the fixture also links libzip. Every test target that includes the header now needs the zip include path, even tests that never touch a zip. That cost seems acceptable for one fixture header, but I should look at the build files for each such target.

kSample and readAll stay in the test file. They describe what the reader is expected to return, not how inputs are made, and the expectations belong beside the assertions. The freexl note also stays here: an .xls yields no formula result, so the sum in row 5 comes out empty.

No new test is needed. sameRowsInEveryFormat must still pass for the xls, shared-string and inline-string variants, which shows the moved writeSample produces the same workbook. refusedFiles must still reject the truncated sheet XML, the workbook with no sheets, the cut .xls and the .docx built by replacePart, with the same error messages as before. If both pass unchanged, the move has kept its meaning, and other tests can rely on the shared fixture.